A size-limited HTTP reply with an endless body is not held near its limit when the GUI thread is busy. The network thread keeps reading ahead, so the reply can pile up far past the limit before it is checked. We want it to stop close to the limit however late the GUI thread gets to it.

Today limitBody stores maxBodyBytes_ and hooks metaDataChanged to catch an announced Content-Length. Otherwise the body is only checked as it arrives. That check runs on the GUI thread, while QNetworkReply's read buffer is left unbounded. So on a busy machine the network thread keeps pulling data into the reply with nothing holding it back, and an endless stream can grow well beyond the limit before our code sees any of it. Checking more often does not help, because the check itself is what is delayed.

The fix belongs at the source. I will bound the reply's read buffer in limitBody with a class constant, kReadBufferBytes, set to 1 MiB. Qt then stops reading once the buffer is full and waits for us, which is the stalling behaviour the existing comment already relies on. Compressed bodies are still unpacked as they are read, so the limit keeps applying to decompressed bytes. A test should hit the endless endpoint with a 1 MiB limit, block the GUI thread for a while, and then assert two things: the bytes sent stay under the bound the existing endless-reply test uses, and the call still fails with TooLarge.